Saving several files as one change is not dependable when the disk fails. Today the files are written one after another, and on a failure the ones already written are put back. If putting them back also fails, for example because the disk stays full, the user is left with a mix of old and new files. A printed invoice can then sit in the archive without its line in the open-invoice list. A failure at any point on the disk should instead end in one of two states. Either the old files stay, or, if they cannot be restored, the next program start completes the change to the new files. The error shown must name the file that failed.

At present CFileChange collects a FileWrite callback for each path through Add and has no base path. The file header says Save runs the writes in order and, when one fails, puts the files back with the last written first. The tests prove this with a stub writer that fails at step nFailing without writing. Like the framework's own save, the stub leaves an empty file behind when the file was missing. They expect the old contents afterwards and bRestored set. A file that exists but cannot be read is reported before it is written.

That stub only fails the write as a whole. A real disk can fail inside a write, or while closing, replacing or deleting a file, and it can also fail while the old files are being put back. A full disk usually keeps failing, so the rollback is exactly where it tends to break, and then there is no consistent state at all. The end of printing shows the cost. Today the record is kept when the open list cannot be written, and the user is told the invoice was saved but not listed.

My plan is to give CFileChange the bytes instead of callbacks, through Add(path, bytes) and, for setting text, AddSettingString. Before any file is touched, the change is written as a journal in the data folder, so the constructor now takes the base path. Save then gives each file its last bytes, so a.dat, added twice, ends as "neu a 2" and is written once. If a step fails, it restores the old files and removes the journal. If even that fails, it leaves the journal, and FinishJournaledChange at the next start rolls the change forward. A rollback that tries harder would still fail on a full disk. Callbacks cannot be replayed at start, so they cannot go into a journal.

Several edge cases need care. A file missing before the change must be missing again after a restore, and b.dat, which exists but is empty, must still exist. AddSettingString turns "\n" into "\r\n", so c.dat ends as "neu\r\nc". The reason must name the failing path and never the journal's name, which the user has no use for. A single failed step must always be put back. Only a failure that persists may leave the restore to the next start. An unreadable file must still stop the change before anything is written, with bRestored true.

Other code has to change with this. The end of printing saves the record and its open-list line as one change. When the open list cannot be read or written, the record stays out of the archive and the message says the invoice could not be stored. The start-up layout has to finish or drop a pending journal first. The journal reader must reject a journal that is cut short, damaged, or names a file outside the data folder. A shared failure sweep can count every disk operation and make a chosen one fail, once or from then on. The line-file code probably needs a look too, since its error-message helper may move to a shared file.

The test should remove the data folder in SetUp and then count the failure points of one Save. For each point, failing once and failing from then on, it checks one of three outcomes: a successful save leaves all new files; a restored failure leaves all old files and no journal; an unrestored failure happened with a persistent fault, and FinishJournaledChange then yields the new files. A successful save must also leave no journal behind.